The inputs needed to build the enclosure drawing are assembled inline, inside the drawing composition callback in Configurator. Nothing else can get at them. Code that wants the same sheet data, for example to inspect or test what feeds the drawing, has to copy that setup by hand. The goal is for this input set to be built in one reusable place so every caller sees identical data.

Right now the lambda assigned to m_drawing->composition builds a DrawingBuildInputs aggregate in place and passes it to composeDrawing. It holds four things: a WithoutBill snapshot, the material index from m_state.general.material, the box state, and the placed glands from m_state.gGlands. The box state falls back to 1 when m_controller is null. On the other side, composeDrawing itself both derives an EnclosureSheetInput from those inputs and then draws. That file is being split so the derivation becomes its own enclosureSheetInput function. For that split to be useful outside drawing, Configurator needs a way to produce the same DrawingBuildInputs without running a composition.

I'll move the aggregate construction into a member function, drawingBuildInputs(), and have the lambda call it. That is better than copying the initializer, because the null-controller fallback and the WithoutBill choice would drift between copies. The header needs the declaration, and it probably still needs a look for the DrawingBuildInputs include. Behaviour of the composition should not change. A test should pin that drawingBuildInputs() returns boxState 1 with no controller, and the current material and gland state otherwise.